The program can only open and save its own formats and the Pixel Puzzle ones, so the puzzle collections people share as webpbn XML (.xml, .pbn), .non and .nin files are out of reach. Those formats should open and save like the others. An XML file can hold several puzzles, so the user needs a way to pick which one to load and to see the titles of the others. When such a text file is refused, the message should say why and on which line, not just that the format is bad. A puzzle's title and similar details should come through with it.

Today EFormat lists JCC, JCR, JCW, JCP and PPIFF. Each CFormatInfo's pfnRead gets the staging puzzle, the file and the options, and returns only true or false. LoadCrossword turns false into a bare STATUS_BAD_FORMAT with no crossword, so the user sees string 137 and nothing more. For a binary format that is enough. For a text format with hundreds of lines it is a poor answer, and a reader with more to say has no way to say it.

I'll add XML, NON and NIN to the enum and give pfnRead one more parameter, a CReadReport. The reader fills it with a one-line detail, the titles of every puzzle in a set, and metadata. I could have added an out-string to each reader or a reader-specific hook. A single report object keeps the signature uniform across the table, so JCR, JCW and JCP just take an unnamed CReadReport& and ignore it. CLoadResult gains strDetail and puzzleTitles. The titles are filled even when the chosen puzzle is refused, so the caller can still list the others. On success the metadata goes onto the crossword through SetMetadata. LoadResultMessage appends the detail on its own line after the status message, and only when both are non-empty. LoadStatusMessage stays unchanged for existing callers.

There are edge cases. CFormatOptions::m_nPuzzle selects the puzzle. Asking for any puzzle other than the first from a format that reports no titles must be refused. If it isn't, a single-puzzle file silently loads puzzle zero. A CFileError still gives STATUS_FILE_ERROR. A CLoadResult aggregate initialisation may leave out the two new members, which then start empty. The FormatInfo table has to stay in enum order, and an existing check, probably InEnumOrder, guards that. Every other reader, including PPIFF and JCC, needs the new parameter. Callers that show load errors should probably switch to LoadResultMessage, which still needs a look.

Tests should pin extension dispatch for .xml, .pbn, .non and .nin, case-insensitively. They should check a round trip from JCC through each new format and back. One colour should go through all three, more colours only through XML, and .nin keeps only the numbers. They should check the format-limit decisions for the new extensions. Metadata should compare by contents, be shared between copies, and not change what a JCC save writes.